Today every registry change this process makes rewrites the whole hive file before the call returns. One action by the person (a click, a form's OK, a connection) can set and delete many values and keys, so it costs many full rewrites, and a program killed halfway leaves the hive half changed. I want a way to group changes: they take effect at once in the process, reach the file in one write when the group ends, keep what other programs wrote meanwhile, and, if that write fails, store none of the group's changes and say why.

The header's promise is that a change reaches the file before the call returns, and a call that reports ERROR_SUCCESS has been stored. That holds, but it is expensive: each SetString, SetDword, RegDeleteValue or key creation rewrites the file, and the set of changes that one action makes is not atomic. I am adding ChangeGroup, a scoped object. While it lives, changes apply to this process's keys at once, and its end (End, or the destructor when End was not called) writes them all in one rewrite. I am amending the header comment so that the old promise names this exception.

I considered deferring writes to an idle timer or to program exit. The first loses the guarantee that an action's changes are stored before the action returns. The second turns a crash into the loss of everything the session changed. A group tied to the action's scope keeps the write before the return and makes it one write. Groups nest, and each end writes what changed since the last end. So an inner end also carries the outer group's earlier changes. Changes made after the inner end wait for the outer end.

Another program may write the hive while a group is open. Writing our in-memory keys over the file would drop its change. The group's end should take the file as it now stands, with the other program's keys visible to queries, and make the group's changes again on it. That probably means the group records its operations, not just a snapshot. An end that cannot write has to be all or nothing. It should return ERROR_REGISTRY_IO_FAILED when the temporary file cannot be made and ERROR_LOCK_VIOLATION when another program holds the lock. It should store none of its changes, take the keys back to the file's contents, and leave "cannot be written" or "locked by another program" in LastHiveProblem. If an inner end fails, the outer end must report the failure too, so the failure does not vanish.

The first test should pin down that nothing touches the file inside a group. The file keeps the same inode and the same bytes, and the inode check matters because writes go through a temporary file and a rename. Inside the group, queries should see the new values, the deleted value gone and a new subkey. A forked child that ends with _exit inside the group stands in for a killed program, and it must leave the file as it was. After End the file must differ. Reopening the hive through UseHiveFile should then show the subkey's value. The nested case should check that the inner end writes the outer's "a" but not the "c" set after it, and that the outer end writes "c".

The second test appends a section for another program's write to the file mid-group. It checks that "theirs" is readable at once, that "mine" still reads 2, and that after End and a reload, "theirs", "mine" and "later" are all there.

The third test blocks the temporary file by making a directory at the file's name plus ".tmp-" and the pid. It expects the values to revert and the file to stay byte-identical, with the outer end also failing. It then holds an exclusive flock on the ".lock" file for the lock case. This file will need the headers for fork, waitpid, flock, open and stat, which still needs a look.